In the customer lists (the zoom clients search and the touch customer list), columns have fixed widths scaled from a design size, so long names, headers or addresses get cut off. Columns should widen to fit their header and the visible rows, within a sensible limit, and still never shrink below the design width.

Today each form's showEvent sets every column of grille to DesignScale::px of a hard-coded design width. In Tlisteclientfmx those widths are also multiplied by 0.7. Nothing looks at the content, so wide text gets truncated. The widths are also fixed once at show time, so a new search with longer results does not adjust them. I will add a static helper on CustomerModel that takes the view, the design widths and the scale factor. For each column it calls resizeColumnToContents, then clamps the result between the scaled design width and three times that. The floor keeps the layout stable, and the ceiling stops one long address from pushing the other columns off screen. Putting it on the model keeps both forms using the same rule.

Both forms call it from search(), so every result set refits. Because resizeColumnToContents measures with the current font, the stylesheet has to be applied and ensurePolished called before reload or search. That means reordering showEvent in both forms. Tlisteclientfmx's widths become its old values with the 0.7 factor already applied. The header needs a QTableView forward declaration. A test should check that short content gives exactly the design width, and that very long content is capped at three times it.